The shared module code still has free functions with capitalised names, such as DeviceInfoFrameTexts, ApplyCalibration, HWList, Dec2Bin, FixedText and NumberText. That clashes with the lowerCamelCase convention the rest of the code follows and makes call sites read inconsistently. Bring these functions into line with the convention throughout the project, including the CLI module host, without changing any behaviour.

In the CLI module host, identity, read, verify and write each refresh m_deviceInfo by calling DeviceInfoFrameTexts on the module they got back. Read does this only on a successful read. Verify and write do it only when a module is present. That function is declared next to DeviceInfoTexts in the Vorlix namespace. It is one of several free functions whose names start with a capital letter. PortName, BackupFolderFor and HasSwitchingTable are capitalised as well, so I am renaming the whole group rather than this one file. That means deviceInfoFrameTexts, applyCalibration, hwList, decToBin, fixedText, numberText, portName, backupFolderFor, hasSwitchingTable and backupModuleContents. The test double's MsgBox override also becomes msgBox, and all its call sites must follow.

I am doing a plain rename with no compatibility aliases. This is internal code, and keeping the old names would only hide leftover callers. In this host the change is mechanical: each of the four calls switches to deviceInfoFrameTexts, and the conditions around them stay exactly as they are. One edge case is PortName. A member or local named portName could shadow the function, so ModuleCommandsHost qualifies the call as Vorlix::portName. Other callers probably need the same check. The existing tests that compare DeviceInfoTexts after identity, read, verify and write should pass unchanged, since this is a compile-level rename. A successful build of every target is the real check that no caller is left over.